On the parallel coordinates editor, dragging a slider's lower handle does not put the lower end where the mouse lets go. The dragged end lags the pointer by the motion that turned the press into a drag, or by earlier moves of the bar. The dragged end should follow the mouse from the press.

An outer axis's name should also stay centred over its axis. It should move in only as far as the editor's edge requires, rather than shifting its whole box.

In this header, TGOParSlider's ResizeBy applies relative deltas. Any motion swallowed before the drag starts, such as the step that made the press a drag, is lost. So is anything that moved the bar earlier. I will add FResizeKind to record the handle of the resize in progress, set in BeginDrag and cleared in EndDrag. While it is set, the resize places the dragged end from the mouse position taken from the press instead of summing DH. The comment on FQuietStep needs rewording so it matches the release's own step, and the one on ResizeBy should say the dragged end follows the mouse from the press. When the lower end is dragged above the upper end, the two must still swap roles.

TGOParAxis no longer needs NameTextWidth. CalcRects can call AxisRects without a name offset, and Draw can measure the name within its text room.

Tests should pin down three things. The lower handle moves only the lower end, to exactly where the mouse was released, whatever the size of the first step and even if the bar was moved beforehand. The swap case's drag target should be updated. Each outer name's ink should span its own width, with nothing beside it in that row.